The locale test file checks the same three locales (US English, Spain, US Spanish) twice. One data-driven test covers dates and another covers the numbers on screens, and each sets up its own default locale for every row. The two tables also name their rows differently for the same locales. The "due" column only ever repeats the day with "Due " in front of it. I want each locale run once, with its dates and its numbers checked together. Every expectation the two tests hold today must be kept, and the duplicate data should go.

Today `dates_data` has three columns: locale, day and due. Each row's due value is "Due " followed by that row's day, so the column carries nothing of its own. `dates` sets a `DefaultLocale`. It then checks `dateText` and `Format().date` against "day", and `dueText` against "due". It also checks that a due date the server wrote in another form, "next Friday", is shown as sent. `numbersOnScreens_data` repeats the same three locales with four number columns: lineQuantity, stock, taxLabel and frozenCash. Its rows are named "Spain" and "US Spanish" where the date rows say "Spain: day first" and "US Spanish: day first, four-digit year". `numbersOnScreens` builds its own `DefaultLocale` before it goes on to the `QuoteLine` checks.

Both tests are keyed on the locale alone, so I merge them into one data-driven test, `recordsAsShown`. Its table holds locale, day and the four number columns, and the rows take the more descriptive date-test names. I drop the due column. Instead I fetch `day` and compare `dueText(invoice)` with "Due " followed by day, so the expected text cannot drift from the date it is built from. The "next Friday" check stays as it is. The number checks follow in the same body, under the single `QFETCH(QString, locale)` and the single `DefaultLocale`.

I could have kept two test functions that share one data function. That would still set up every locale twice, and the point here is to set it up once per row. Merging also keeps the date and number expectations for each locale side by side in one row, where a reviewer can compare them. The one thing to get right is that the number part of the body keeps working after the merge. Its columns keep their names, so the existing checks against them should hold. I need to confirm nothing in that part re-fetches `locale` or builds a second `DefaultLocale`.

Elsewhere the tests are being trimmed in the same spirit. Some rows in the checkout rules and view logic tests go. The Spanish walk, which has only the "es" row, loses its data table and takes its expected words inline. Those edits are separate from this file, but they follow the same aim of cutting repetition out of the suite.

The merged test should still pin each locale's full set of expectations. US English shows "3/7/26" and "$1,234.50". Spain shows day first and uses comma decimals with "US$" after a no-break space. US Spanish shows day first with a four-digit year but US number forms. The due line must stay tied to the day shown, and an unparsable due date must still pass through untouched.